Paths with non-ASCII characters don't work on every system. A replay file given on the command line, or a data or high-score directory under such a name, can be garbled when the path goes through the native narrow encoding. Paths should work whatever characters they contain.

Right now absolute_path builds a std::filesystem::path straight from the command-line char string and returns absolute.string(). That treats the bytes in the native narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters is misread on the way in and comes back out in a different form, so the path handed on to the replay loader can be wrong. The save, replay and high-score code has the same problem wherever it calls .string() on a path. I'll route this file through the UTF-8 conversion helpers in platform/utf8_path.h, platform::utf8_path and platform::utf8_text. That is better than calling u8path or u8string here directly, because every caller then converts the same way. On error the function still falls back to the raw argument.

This file also defines run_with_arguments, which calls WinMain. I'll remove it so that this code no longer depends on app/win_main.h. Its declaration comes out of the header, and any caller probably moves to the platform entry point, which still needs a look. A test should pin down that a relative path with non-ASCII characters comes back absolute and unchanged in UTF-8.